Two statements in the form code that fills the control table and frames a finding do not match the project's formatter output. They are the five-cell array built for each finding row and the half-size computation in `FrameFinding`. Since the neighbouring checker code is being touched anyway, these statements should be brought in line with the formatter, so that a format check over the tree stays clean and later diffs in this file carry no layout noise. Behaviour must not change.

`FillControle` builds a `cells` array of five `QString`s per finding: the kind name, the zone text, X and Y formatted with "%.2f", and `FindingValueText(F)`. The array is currently wrapped with continuation lines aligned under the opening brace. In `FrameFinding`, `half` is the `std::max` of four terms: the scaled box width, the scaled box height divided by `ratio`, `5 * R.Near`, and `50.0`. Its arguments are wrapped under the call's brace in the same way. Neither matches what the formatter produces with the project's settings. The formatter wants the brace-initialiser broken right after `{` with a plain indent, and the `std::max` expression moved onto its own line after `=`. I only re-layout these two statements. I change no expressions, no element order and no operands, and I leave the loop over the five cells and the `SetViewLimits` call as they are. I also avoid hand-tuning the wrapping, because the next formatter run would simply undo it.

The real work sits in the checker, which gets cheaper collapsed-zone detection and reused buffers. There the Collapsed finding's value becomes an `int` distinct-point count capped at 3 instead of a sorted-and-deduplicated size. For zones below 3 it should still be the same number, which this table probably shows through `FindingValueText`, and that is worth a quick look. For this file, a test only needs to confirm that it builds and that running the formatter leaves it unchanged.